The UI tests repeat the same steps by hand. They open a topic, wait until both the model and the web view hold a named element, type into it and wait until the model has the value, and answer the next message box by its caption. The copies have already drifted. One test waits for the wrong element, and another skips the view-side wait. These steps should live in one shared place so every test waits the same way.

In the record-window test, opening "q11" takes three asserts. The test opens it through the tree, waits for the page to have "finish" with the bridge idle, then waits for the DOM element. After that it calls typeInView, which returns nothing, and then does its own separate wait for page().value. The message-box handler is an inline lambda that finds the QMessageBox and clicks the button captioned "交卷". The close-window test has a private answerNextQuestion with the same body. Elsewhere, the small-screen test opens a topic without the DOM wait, and the bridge and panes tests repeat the type-then-wait pattern.

I'll make typeInView return bool and wait for the model value itself. I'll add shared helpers to the test utilities for opening a topic and answering a box, and drop the local copy in the close-window test. Changing the return type of typeInView means every caller needs checking. Callers that also need bridge idle should keep that wait separately. answerNextBox still asserts inside its callback, so a missing box fails the test there. The tests need no new assertions; they should simply pass unchanged.